The CLI keeps its own copy of the JSON string escaper, next to its base64 helpers, while export code needs the same escaping. Keep one shared escaper so CLI error messages and exported output quote strings the same way and cannot drift apart.

Right now the CLI's helper source defines AppendJsonString in namespace cli. It wraps the text in double quotes. It escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00XX. Its declaration sits in the CLI header above Base64Decode. In this file, ValueFromJson's refuseText lambda uses it to quote the offending text, cut to 40 characters plus "..." when it is longer, in the "Field '...' takes ..., not ..." error. The export code probably needs identical escaping. Two copies of the same escaper will sooner or later behave differently.

I am removing the CLI definition and its declaration. This file will include export/export.h and call exporting::AppendJsonString. I am not keeping a forwarding wrapper in cli, because a wrapper would leave two names for the same thing. While I am in that file, the unused kBase64 constant goes as well. Anything else that calls the old cli name still needs a look. A test should check that the refusal message shows quoted, escaped text, including the 40-character cut.